When the process is allowed fewer open files than the output writer tries to keep open at once, opening one more file fails, and that file's lines are lost or reported as unopenable. A small descriptor limit should be handled without losing output: every line still reaches its file, in order, and nothing is reported as failed. Callers that append many times to the same path also want to skip the per-append path lookup. A remembered file must never receive another file's lines after it is closed to make room. Both behaviours need tests.

Right now the keep-open mode holds up to kMaxOpenFiles descriptors and finds a file through slot_by_path_. On a miss it calls OpenForAppend, and if that fails and folders were given, it makes the folders again and retries once. Nothing handles EMFILE or ENFILE. If RLIMIT_NOFILE is below kMaxOpenFiles, the open fails once the limit is reached, even though the writer could close one of its own idle files. Its slot count assumes a budget the process may not have.

Shrinking kMaxOpenFiles to match getrlimit at construction is one option, but the process holds other descriptors too and the limit can change. Retrying on failure is more robust. When the open fails with EMFILE or ENFILE, I close the least recently used file and retry. I repeat this until the open succeeds or no file is left to release. Releasing probably writes out that file's pending bytes, so nothing is lost, and a later append simply reopens the file. The folder-remake retry still runs after this loop.

The node writer appends to the same file again and again, so callers get a remembered reference holding a slot and a serial. Each opening takes a fresh serial from a counter, and release sets it back to 0. The risk is a stale reference whose slot now holds a different file. Comparing serials catches that, and serial 0 means "not found yet".

The tests should pin down both cases. In the first, "first" is appended with a remembered reference and then evicted by kMaxOpenFiles other files, with its line still buffered. Appending again through the old reference must land in "first", giving "1\n2\n", and each other file must hold exactly "x\n". The second test, non-Windows only because it needs sys/resource.h, drops the soft limit to 32 and writes three rounds across 60 files. Each file must read "0\n1\n2\n" and the diagnostics must not report failure. The test restores the limit before reading the files back, since reading needs descriptors too.